The worker thread pushes a progress update to the window every time the engine reports, and the engine reports after every table row. Each update makes the worker wait on the main thread, which slows processing. Reports should be throttled so the window still ends on the newest percent.

Right now EngineProgress stores Percent in FProgress and immediately calls Synchronize to run ReportProgress. Synchronize blocks the worker until the main thread handles it, and the engine calls back per table row. So a large sheet pays one main-thread round trip per row. Most of those repeat a percent that is already on screen, or arrive faster than a frame can show them. I'll skip a report whose percent equals the last one shown. A report that arrives sooner than kProgressInterval (20 ms) after the last shown one is marked pending, not sent. That keeps the cost bounded without a timer thread, which the sequential worker loop doesn't need.

The edge case is the last report of a file. If it is deferred and no further report comes, the newest percent would never appear. So RunFiles flushes any pending report after FillHostResult and before the result is synchronized, and it resets FShownProgress to -1 per file so a file's first percent always counts as new. If a later report repeats the shown percent, the pending flag is cleared so a stale value is not flushed. A test should feed rapid per-row callbacks and check three things: repeats are not forwarded, the final percent reaches OnProgress before the file result, and each new file shows its first percent.